When a DWG file contains a damaged object record, the reader stops with an error that tells only what went wrong at the bit level. It does not say which object failed. With thousands of objects in a drawing, the user or maintainer cannot find the bad record again to inspect it, report it or compare it with another reader. Failures while decoding an object's header, extended data, body or owner should name that object: its handle, its type and its file offset. The original error detail should be kept.

ReadObject currently reads the optional R2000 size field, the own handle and the loop of extended-data blocks, then calls ReadObjectData and ResolveOwner. Any of these can throw EdwgError from the bit reader, for example from Need or Skip when a size runs past the data. The error travels straight up with only its low-level message. By that point ReadObject knows the handle from the map, the object type and the Offset it was asked to read. Nothing attaches them, so the caller sees only a generic failure.

I plan to wrap that whole decode sequence, from the size field through ResolveOwner, in a try block. I will catch EdwgError and throw a new EdwgError whose message is a prefix with the handle in hex, the type and the offset, followed by the original Message(). Adding the context at the throw sites inside the bit reader is not practical, because those sites do not know which object they belong to. Wrapping here covers every path at once. `owner` is declared before the try so that the AddEntity step after it stays unchanged. Only EdwgError is caught, so other exception types still pass through untouched. The prefix goes into a fixed 64-byte buffer through snprintf, which truncates rather than overflows. The offset is cast to long long to match %lld. This needs <cstdio>. I still need to check that EdwgError has a string constructor and a Message() accessor that accept this use. I also need to check that no caller matches on the exact message text.

A test should feed a record that is truncated inside its extended data. It should assert that the thrown message starts with the object's hex handle, type and offset, and still contains the original bit-reader text.